When kvtool runs out of memory it prints only "kvtool: out of memory", which says nothing about which command failed or what it was working on. The report should read like the library's own memory exception and name the command and the task in progress, so failures on large inputs can be traced.

Right now main catches std::bad_alloc after run returns through the stack and writes a fixed "kvtool: out of memory". The other catch arms go through one_line, and library errors already come out via describe_error, so the memory case is the odd one. The header is gaining describe_out_of_memory, which takes the command name and formats a "KV_Memory_Exception 55" line with source "kvtool <command>" and the current Activity. So this file needs the chosen subcommand's name. I'll pull it from app.get_subcommands() and take the first entry, or an empty string when none was chosen.

The helper must not throw. It only copies a name, but it allocates the string while we are already handling bad_alloc. That is probably fine, because the failed allocation has been unwound by then, but it deserves a look. describe_out_of_memory also allocates. A test should force bad_alloc inside a subcommand and check that the printed line names that command. It should also run the path with no subcommand and check the source reads just "kvtool ".